The tests check the same save and paste behaviour in several places. Examples are Save keeping the type it read, Save As writing the chosen type, and Ctrl+V pasting plain text into a comment field. The duplicates slow the suite and make changes harder. Each behaviour should be checked once, where it belongs.

The filter test file also holds a FrameTest, SaveAsWritesTheChosenType. It drives Save As through the file chooser and checks the written USI bytes. FormatsTest already covers Save As writing the given type. That check goes through OnSaveDocument and also covers the prompt before leaving things out. The frame test adds little and sits oddly beside the dialog-filter test, so I drop it. Once it is gone, view/commandids.h is only needed for ID_FILE_SAVE_AS, so I take out the include, provided nothing else in the file uses it.

I also trim the same overlap in the other suites. The USI round-trip at the start of SaveKeepsTheType goes, along with its comment about Save. The KIF test's comment now carries "Save writes the format and character set the file was read in", and its trailing ESN Save As check goes. In the paste test, the plain Ctrl+V check mostly tests the text widget rather than our code, so only the Ctrl+Shift+V record paste stays. What remains must still pin the asked prompt texts and the bytes written.